Asking the program to end from outside still goes wrong. On macOS it refuses to start whenever `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, although Qt there needs none of them. SIGTERM ends the event loop right after the shutdown callback, even while a modal dialog (the start-up box, the port dialog, the save dialog) is still unwinding. On Windows, closing the console, logging off or shutting down kills the process before the queued shutdown can run. Each of these should end cleanly: dialogs end as cancelled, the normal close runs once, and the exit code is 0.

Right now `displayAvailable` returns true unconditionally only under `_WIN32`. Every other platform, macOS included, must have one of the three environment variables set or it reports no display. That check only makes sense where Qt reaches a display through X11, Wayland or a platform named in `QT_QPA_PLATFORM`, which means Linux and the BSDs. I'm reversing the condition: the variable check runs only under `__linux__`, `__FreeBSD__`, `__NetBSD__`, `__OpenBSD__` and `__DragonFly__`, and everything else returns true and lets Qt decide. Adding `__APPLE__` to the existing branch would also work, but then every new platform would need the same edit.

Both termination paths currently call `QCoreApplication::exit(0)` right after `(*g_onTerminate)()`. The callback is moving to `Program::requestClose`. It rejects open dialogs and then, in `finishClose`, keeps re-queuing itself until the `ModalGate` is closed, so a dialog's handler can return before the close road runs. After that it calls `exit(0)` itself. If the handler also calls exit, the loop ends before that deferral has done anything, and that can happen even before the main loop starts, while the start-up box is open. So both handlers drop their own exit and leave the ending to the callback.

On Windows there is a second problem. The console handler runs on a system thread and returns immediately after queueing the work. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` the system kills the process as soon as the handler returns. To hold it off, I create a manual-reset event in `installTerminationHandler`, set it from `aboutToQuit`, and have the handler wait on it for up to 4500 ms. That stays inside the roughly five-second grace period. Ctrl+C and Ctrl+Break don't kill the process on return, so they skip the wait. The tests should raise SIGTERM while each kind of dialog is open, both in-process and against the real binary. They should check exit code 0, that the dialog's handler leaves no effect behind, and that the log's end line is written. The binary started without a display should not start at all.